The demo takes too long from launch to its first presented frame. Every start-up step runs one after another on the main thread: opening the window and GL context, opening the music, reading and uploading the image assets, building the show, and fast-forwarding to --start or a capture's --from. Meanwhile other cores sit idle. When the show opens under an opaque fade, nothing the assets provide is visible anyway. I want the first frame on screen sooner, without changing what is drawn, what a capture records, or which start-up error is reported when several steps fail.

Today runShow is one long function. It resolves the launch settings, runs the dialog unless --no-dialog or a fixed step, records the "before_window" step, and then does everything in sequence. It opens the window, calls configurator->loadAssets (music, shaders, image textures and render targets together), calls show.build, fast-forwards with a FixedStepClock at kFastForwardFps when --start is set, and starts the frame clock and music. Only after the observer has begun does it fast-forward a capture to --from through the real clock. The first-frame latency is the sum of all of that, even though creating the window and context mostly waits on the driver.

Much of this work needs no GL. Opening the music, reading the image files off disk, making the show's state, and stepping it forward with advanceFrame can all run while the window opens. So I am splitting the configurator into openMusic, readFiles and loadAssets, and the show into prepare (no GL) and build (needs the assets). Music opens first on the main thread, because prepare reads app.music. The file reading and the prepare-plus-fast-forward then each go on their own thread through std::async. If a thread cannot be started, std::async throws std::system_error, and I fall back to a deferred launch so the work still happens when its result is asked for. I am restructuring runShow into chooseSettings, startShow, loadShow and playFrames so the ordering stays readable.

Failures must still be reported in step order: window, then music, then assets. So I keep the music error string from before the threads start and report it only once the window has opened. I always join the show-ahead future before returning, whatever the outcome. The file-reading thread writes into the configurator, which shutDown destroys, so every exit path waits on that future first. That includes the start-up failure path and the normal end.

The capture case needs care. Before, the --from skip ran through the real clock and called the observer for each skipped frame. Now the fast-forward happens ahead of time on a FixedStepClock at the capture's own frame rate. Afterwards I replay skippedFrames calls: observer->frameSkipped when there is an observer, and clock.frameDone for each one. Then I copy previousTicks across, so the clock and observer end up where the old loop left them. For --start the clock still jumps to startMs, with previousTicks taken from the last skipped time.

Deferring assets is the other half. If the show opens at zero, the first frames may be hidden whole by the opening fade, and the show can present them without assets. playFrames therefore asks frameNeedsAssets before each frame until the assets are loaded. The first time it returns true, playFrames loads and builds, then resets frameStart so the loading does not count as frame time. When the show opens later (--start, or a fixed step with fromMs above zero), I load the assets during start-up while the fast-forward runs, since that first frame draws at once. Loading can now happen inside the loop, so setStartupSteps moves to after the loop. shutDown gets assets.loaded in place of the old built flag. Without the dialog, I hold one VideoSession across desktopMode and the window so the display connection is opened only once.

Tests should pin down several things. A capture from a later --from must record the same frames and skip notifications as before. --start must land the clock and music at the same position. A forced music failure must still be reported after a window failure would have been. A covered opening must present frames before the assets load, and build must follow at the first frame that needs them. A failed start must not free the configurator while files are still being read.